The sealed-case temperature report for the method of successive approximations never ends. Once ε′ falls within the accuracy the user entered, the verdict says convergence is reached, but "Continue" still makes more pages, and the page gives no final answer. The header also says "Номер расчета - N", counted from 1, while the method counts approximations from i = 0. Wanted: the header shows the approximation index from zero. The closing step says how to go on or, once settled, that the calculation is finished with the case temperature. Continuing stops until new input is entered. Formulas should write tк, not t_к.

Today ReportSealedCaseApprox writes "Номер расчета - " with Stage + 1 at x 280 under the heading. DrawConvergence ends by drawing the closing-note bitmap (resource 300) at x 400 and returns. Nothing on the page, and probably nothing in the continue logic, looks at whether the verdict said convergence was reached. With the example's accuracy of 2 °C, page 2 reports ε′ = 0.338 °C ≤ [ε′]. Yet a third page still follows, and a user can keep pressing the button indefinitely. The page never names the temperature as the result.

The header should count approximations, not pages. I'll draw "Приближение i = " with Stage itself. The page foot keeps "Страница: " from 1, so the two numbers differ by one, and I'll note that in a comment. The averaging line and the chart page's "Δt_к" hint become tк, to match how the rest of the report writes it.

For the end I need a single test of "settled" that both the drawing and the continue command share. Otherwise the page could say "finished" while the button still works, or the reverse. So I'll add a predicate over the input, the results and the stage, probably comparing Epsilon against AccuracyHigh the same way ConvergenceVerdict does. I'll call it from a new step-18 drawer and from wherever CanContinue and Continue decide, which still needs a look. Step 18 goes under the closing note. I advance c.y by the bitmap's height and draw two lines at x 404, one line step apart. Unsettled, the lines are the continue hint in the comment colour. Settled, they are "Сходимость достигнута: расчет окончен." and the temperature tNext in the answer colour. Reusing the verdict's own comparison keeps the step consistent with the line above it.

The refusal to continue must be temporary. When new input sets RecomputeNeeded, CanContinue has to return true again, or a user would be stuck after one finished calculation. Extra Continue calls on a settled page must leave Stage where it is. They must not advance it and then hide the page.

Stopping changes the existing tests that relied on reaching page 3 with the example's accuracy. The steps suite will set AccuracyHigh to 0.01 so a third approximation is still made. The header expectations become "Приближение i = " with the page number minus one. The verdict case for approximation 3 at 2 °C can no longer occur and goes away; the 0.01 case for approximation 3 stays. The second-method example now ends on page 2, so its expectation becomes that page's "tк = 38.7 °C, отличие -3 %". The averaging strings switch to tк. The render harness's example 5 at stage 2 now lands on page 2 with the settled step 18.

A new parameterized test should pin down where the calculation ends. With accuracy 2, zero continues leaves page 1, continuable, showing the hint. One continue reaches page 2, settled, with tк = 38.2948 °C. Five continues still show page 2. With accuracy 0.01, two continues give page 3, still continuable, and five stop at page 4 with tк = 38.2528 °C. Each case should check the page number, CanContinue, that step 18 sits below the closing note with its second line one step lower, and the colour. It should finish by setting RecomputeNeeded and checking that continuing is allowed again.